When SDL_VIDEODRIVER lists a driver in a different case than ours, such as "wayland, X11", we fail to recognise that x11 is requested. SDL itself ignores case in these names, so we can act differently from SDL. Our matching should agree with SDL's.

At present, video_driver_named walks the comma-separated `asked` list. It trims leading and trailing spaces from each name and then compares it to `driver` with plain equality. So "X11" is not taken as naming "x11", even though SDL would pick x11 for it. The trimming and comma splitting are already right. Only the comparison needs to change. I could lower-case a copy of each name, but that means allocating inside a string_view loop. Instead I compare lengths first, then use std::equal with a predicate that applies std::tolower to the asked character, cast to unsigned char so high bytes stay defined. The `driver` argument is passed in lower case by callers, so I only fold one side, and the header comment has to say so.

A test should pin down several cases. These names should match: "x11", "wayland, X11", and "wayland,x11 " with its trailing space. These should not: an empty list, "wayland", "x11foo" (which the length check rejects), and "offscreen,dummy".